The library test that checks the runtime library exports both functions and computes the same results keeps its table of test cases on one very long line. This probably breaks the project's formatting rules and is harder to read and diff. It should be wrapped, with the same cases.

In the test that loads the runtime library, the casi array holds three cases of seven doubles each, all on one line after the declaration. The line is probably past the column limit the formatter enforces, so a format check or a reformat on save would flag or rewrite it. The test's logic is fine. It resolves LVDLLStatus and a profile function with dlsym, feeds each case through both, and compares the outputs, so only the layout needs to change.

I am keeping the three cases together on a single continuation line after the opening brace, which is probably how the formatter breaks it. Splitting them one per line is the alternative, but that is more churn than the limit needs. The values and their order stay exactly the same, including the zero-length and equal-point cases. No assertions change, so running the existing test would confirm nothing shifted.